When the server takes the SSH login but cannot start its SFTP subsystem, an upload does not fail with a clear cause. It waits until its deadline and is reported as if the server never answered. That misleads users about what is wrong with their server. The upload should fail promptly, with a cause that says the subsystem could not start.

The per-session memory bookkeeping that frees what libssh2 leaves behind also needs to hold up in every case. An exception must never reach libssh2, a resize to zero bytes must not leave a block listed, and a failed step must leave everything as it was. This bookkeeping should be testable on its own.

Right now `SftpSession` keeps a private `Arena` struct whose static functions serve as libssh2's allocator. `allocate` inserts into an `unordered_set` without any guard, so a `bad_alloc` from the set would escape into libssh2's C code. `reallocate` erases the old pointer and inserts the new one only after `std::realloc` has moved the block. If that insert throws, the moved block is already gone from the set and the exception still escapes. A resize to zero bytes is passed straight to `realloc`, which may free the block while leaving it listed, so `close()` could free it a second time. `close()` also does the freeing loop by hand, and the arena cannot be tested from outside.

I am lifting it into a public `SessionArena` that owns its blocks. The destructor frees them, so `close()` only resets the pointer, and copying is deleted. `allocate` frees its fresh block and returns null if the set cannot take it. That way libssh2 simply sees a failed allocation and never receives a block the arena does not hold. `reallocate` sends a null block to `allocate`. It reserves room in the set before anything moves and extracts the node while the block still exists. It then calls `realloc` with at least one byte, so a zero size yields a small block that is freed like any other. On failure it puts the node back untouched; on success it rewrites the node's value and reinserts it. After the block has moved, nothing can throw. I keep these as static functions taking the `abstract` pointer because that is the shape libssh2 calls.

The hang is the larger problem. As I understand it, libssh2's own SFTP start waits for the version reply without noticing that the server closed the channel. Our wait only watches the SFTP channel once `sftp` exists, so during the start nothing detects the closed channel. I am adding `checkSftpStarts()`: it opens a channel of our own, requests the subsystem on it and asks for the version. I am also replacing the implicit "watch sftp's channel" rule with a `watched` channel pointer, which is either SFTP's channel or this check channel. `awaitSocket` ends when the watched channel ends. Its deadline and stop handling move into a single `awaitReady(descriptor, events)`, so there is one wait in the session, and a wake-up is taken as it arrives. `close()` has to clear `watched` as well.

`loggedIn()` and `authenticated` appear to be leftovers. I am dropping them, but I still need to check that no caller depends on them. Separately, `ensureSshInitialised` should keep the TLS library's state alive to the process's end itself instead of relying on another file's setup, because an upload thread can outlive the shutdown wait.

The tests should pin down the arena directly. They should cover allocating and releasing, reallocating from null, reallocating to zero followed by release without a double free, a failed realloc leaving the block listed and intact, and destruction freeing whatever remains. For the session, a server whose SFTP subsystem cannot start should fail quickly with that cause rather than a timeout. The existing upload tests also need to follow the report's new shape.